The longest-substrings measure is still called "single mode" throughout the engine. The scorer's per-pair hit, its type, the lane's kept hits and the scoring helper all use "single" names and comments, which read as a different mode. Everything should use the measure's own name so the code, tests and fuzzer agree.

Right now `LaneSearch::evaluate`, when `longest_substrings_` is set, builds a `SingleHit`. It fills it from `lane.scorer().single_hit(...)` only when the bounds allow a longer substring and `seen_twin` finds no twin met earlier in the row. It then keeps the hit through `lane.keep` when its length is above zero or `j == row + 1`. The comment on `seen_twin` still says "in single mode". Nothing about the behaviour is wrong. The trouble is the vocabulary: the measure is `MeasureKind::longest_substrings`, yet the hit type, the scorer method, the header and the score helper all say "single". That makes people wonder whether a separate mode exists.

I rename rather than add aliases so that only one name is left. `SingleHit` becomes `LongestHit` in a renamed header. `single_hit` becomes `longest_hit`, and `single_score` becomes `longest_substring_score`. Every user has to move at the same time: the lane's `keep`, `kept_hit` and `hits_`, the fast search merge, the reference scorer, the fuzzer, and the tests, including the renamed `LongestHitsReproduceTheLiteralRow`. The logic stays the same, so the existing tests should pass unchanged apart from names. I also need to check that no include of the old header remains anywhere.